When a report is sent to the printer, nobody can tell afterwards what happened to the printout. It might have gone to the printer, been refused, be waiting on a stopped printer, or there might be no printer at all. The report object that runs a report should keep the fate of its last printout, so callers and tests can report it and check it.

This header declares the report class that runs a report through setAction(1), which calls run(). Today it only forward-declares ui::ReportDocument and keeps the selection, sort keys and file name. Printing is being reworked. The output seam now asks for a PrintChoice and returns a ui::PrintOutcome, with states for sent, refused, stopped, no printer and failed, instead of a bool. The runner currently has nowhere to put that answer, so it is lost. I'll include ui/Platform.h, which replaces the forward declaration because I need the full PrintOutcome type by value. Then I'll add a std::optional<ui::PrintOutcome> member m_lastPrint, exposed through a const reference accessor lastPrint().

The optional is nullopt when the report could not run or went to the preview window. So run() has to reset it at the start of every run and set it only on the printer path. The run() body still needs updating. I'll check whether the user cancelling the print dialog should also leave it empty. Tests can use the recording output's queued outcomes and should cover these cases. A refused or no-printer outcome should appear in lastPrint(). A preview run should leave it nullopt, even after an earlier printout. Pages and printer should match the choice.